When a tile at a level of detail above zero is compiled, the parent model's heights and normals are fetched one grid point at a time through separate callbacks. That per-point work is repeated for every vertex. The parent samples should be obtainable for the whole tile grid in one pass, so tile compilation gets cheaper. Where bulk sampling is not possible, the current per-point behaviour should remain as the fallback.

Right now, in TileModelCompiler::compile, when there is a parent, CompileData gets two lambdas wired to the parent: sampleParentHeight and sampleParentNormal. buildSurface calls both for every vertex when parentSample holds. parentSample requires a nonzero levelOfDetail, odd cols and rows, and a height sampler. Each call passes a point plus a locator, so the parent repeats the locator transform and lookup for every vertex. I want a third callback, sampleParentGrid, that hands the whole cols x rows grid to parent.sampleGrid together with the tile's own locator. Results come back row by row, so buildSurface can index them by the vertex index k.

The lambda captures tileLocator by value and parent by reference, in the same way the existing samplers capture parent. It returns whatever sampleGrid returns. When it returns false, or when the callback is null, buildSurface has to fall back to the point samplers. The grid result marks missing heights with NO_DATA_VALUE, and the caller must keep its own h in that case, just as a failed point sample leaves parentHeight unchanged. Tests should check that grid and point paths give the same heights and normals, including at no-data points.